If a DVD is taken out of its drive while its archives are being copied during an install, every archive still to come from it is treated as a failed file. The run ends up reported as incomplete, with one copy error per archive. Losing the disc should instead be handled like any other disc request. The user should be told that the disc is no longer in the drive and asked for it. When it is back, in the same or another drive, the install should resume from the archive it was copying. Nothing should count as failed. A run without a terminal should stop cleanly, and rerunning the same command should finish the install.

Right now `install_step` walks the groups for the current disc. It submits a `dvd_unpack_task` for each group with `install_flag` set while the copy stage has room, and passes copied archives on to the unzip stage. Any finished task with a nonzero result becomes `error_code` and a failed file. So when the disc disappears under the copies, every archive whose copy was running or queued probably fails one by one. The run is then marked incomplete instead of asking for the disc.

I want a finished task to say whether it failed because its disc went away. That needs a `disc_went_away()` query and a `group()` accessor on `dvd_unpack_task`, which I still have to check or add. Such a task is dropped without touching `error_code`. I remember the earliest such group in a new `disc_lost_at` field of `ExecutorState`, and stop submitting copies from that disc. Tasks already in flight still have to drain, so I act only when both stages are idle. At that point I set `next_group` back to the lost group and return `install_needs_disc`. The caller already handles that result with `change_disc`, so no new path is needed.

Rewinding has a catch. Groups after the first lost one may have been copied and installed before the disc went, and they must not be copied again. So the skip and submit loops should test that a group still waits for its archive: `install_flag` is set and `signature_matches` is not. This probably relies on installed groups being marked current during the run. I also reset `disc_lost_at` wherever `file_failed` is reset, at the start of a run. The alternative of treating the failures as ordinary and retrying later would mark the run incomplete and show errors, which is exactly what I want to avoid. On the command line, `carry_out_plan` says the disc is no longer in `dvd_root()` when the requested disc number equals the one in use. That is what tells this case apart from a normal disc change.

An engine test should hide disc 1 before copying starts. It should expect `install_needs_disc` with the cursor on the first group to install, with the disc still not found while it is out. After the disc is restored, the test expects exactly two further disc changes, no `install_failed`, a current copy, and no work record left behind. A command-line test slows `sendfile` with strace so the disc can be moved mid-copy. In one case the disc moves to another drive and the run ends with `cli_ok` and "Using DVD number 1 in" that drive. In the other the disc stays out: the run returns `cli_not_started` with the insert request, and a rerun finishes. Both cases must show the new message, no "unable to copy", and a clean verify.